The sources no longer match one consistent layout. Some statements run past the width the rest of the code keeps to, and others are wrapped where they would fit on one line. Include blocks are unsorted or split by stray blank lines, and small details such as empty lambda bodies are spelled in different ways. I want the whole tree, including the main-window action setup and the tests, brought to a single formatting style with no change in behaviour. Until then, every real edit drags unrelated reformatting into review, and any automated format check keeps failing.

`buildMainActions` creates each menu action through the builder with `b.pending`, `b.make` or `b.check`. Each call takes a parent menu, an object name, a translated label and sometimes a shortcut. The calls themselves are fine. The problem is that their layout is inconsistent. Several calls sit on one line that runs past the narrower width the rest of the project now follows. Examples are the ones for `effacerImagesInutiles`, `reprendreLesTitles`, `copierURL`, `toutSelectionner`, `cacherArborescence`, `mosaiqueHorizontale` and `fermerToutesLesFenetres`. Other calls are split in a way the formatter would not choose today, such as `recupererImages`, `prochaineAdresseJamaisLue`, `prochainePageNonLue`, `voirImages` and `resterEnVeille`. The cause is that the code was written by hand, or formatted under an older width, and has drifted.

My fix is to run the formatter over the file and accept what it produces, not to hand-tune each line. When an assignment no longer fits on one line, the formatter first tries breaking before `=` and indenting the right-hand side. If the call still fits after that break, the result looks like the new `a.copierURL` form. If it does not fit, the formatter keeps the call on the assignment line and aligns the continuation under the opening parenthesis, as with `recupererImages` and `prochainePageNonLue`. That explains why two calls can end up in different shapes. I could wrap comments around the block to switch formatting off, or keep the old long lines as exceptions. Either choice would leave this file as the one place that breaks the rule, so I will not do that.

The edge cases are all about keeping meaning intact. The formatter never splits string literals here, so every object name and `tr(...)` label stays byte-for-byte identical. That matters because translations are looked up by source text and tests find actions by object name. The shortcut expressions such as `Qt::CTRL | Qt::Key_L` keep their operands and order. Accented characters in labels like "Récupérer" and "Mosaïque" could in principle shift the measured width. I will accept whatever wrap the tool chooses, not compute it by hand, so the output stays stable when the formatter runs again.

The same pass has to cover the other sources, or the inconsistency just moves elsewhere. In the main-window source this means sorting the includes alphabetically within each block. That moves "ui/AddressBox.h" into place, brings `QMenuBar` and `QToolBar` into order, and moves `<algorithm>` down to its sorted position. It also means wrapping the long `connect` call. The tests need the same treatment. Long `EXPECT_EQ` lines get wrapped. The `ini()` helpers break before `.readString`. `[](Clock*) { }` becomes `{}`. Includes are re-sorted, including dropping the blank line that kept `<gtest/gtest.h>` apart from `<csignal>`. Moving an include could in theory expose a header that depends on something included before it, so the full build is part of the check.

There should be no behavioural change at all, so the main test is that the project builds and the existing suites pass unchanged. The main-window test that lists the top-level menu titles and checks shortcuts by object name is the most direct guard for this file. It should still see "&Fichier" through "&?" and the same key sequences, and it should confirm that `MenuConnexionResterEnVeille` is still checked.

Beyond that, I want a formatting check that passes after the pass. Running the formatter again must produce no changes in this file or the others, so later edits can be held to the same rule.